Starting a silent sign-in from Python costs more than it needs to on hot paths. Every call re-checks its arguments, parses them, and looks up the callback storage by name, even when the caller already holds a valid parameters object, an exact str correlation id and a callable. We want a leaner way to start a silent sign-in that skips that per-call work. It must keep the same bookkeeping: the callback record in the shared storage, the correlation text, the start without the interpreter lock, the returned async handle and the same completion. Callbacks from both ways of starting must then be found and delivered identically.

Today `signin_silently` validates its arguments and converts them before it starts anything. Then `register_record` allocates a record of `record_class` and keys it by `PyLong_FromVoidPtr(record)`. It sets `callback` and `id` on the record and inserts it into the storage, which it fetches each time via `lookup(str_callbackStorage)`. After that the correlation id goes into a `Text`, an `AsyncHandleType` instance is allocated, and `VESSARUNTIME_SignInSilentlyAsync` runs with threads allowed. `auth_completion` gets the key as context and the handle slot to fill. If the runtime returns an error, the handle is cleared and `runtime_failure()` raises.

The cost I want to remove is the argument checking and the name lookup of the storage. The lookup is baked into `register_record`, so any faster path would pay for it anyway. I'll split the function. A new `store_record(storage, callback, record_out)` does the allocation, attribute setting and dict insertion against a storage it is handed. `register_record` becomes a thin wrapper that looks the storage up and delegates. The existing behaviour of `signin_silently` stays as it is, and the lean path can pass a storage it already holds. The failure check inside `store_record` now tests `id` directly instead of the combined id-and-lookup condition.

The storage to hold is the one `PyInit__vessafloor` already creates and attaches to the module. I'll keep a pointer to it in a static `held_storage` just before the init code drops its own reference. The module namespace keeps the object alive, so this is a borrowed pointer. I won't add a second strong reference unless module teardown turns out to need one, and that is worth a look. The completion side has to find records in exactly this dict. So a test should confirm that a record stored by the lean path shows up in the storage found by name.

I could add a flag to `signin_silently` to skip the checks, but that brings a branch and more argument handling into the very function I want to leave alone. A separate METH_FASTCALL entry, `signin_silently_given`, is clearer. It reads the params handle with `HANDLE(args[0], ...)`, stores the record in `held_storage`, and then does the same `to_units`, handle allocation, lock release, call and error handling as `signin_silently`. It ignores `nargs` and does no type checks, so the contract is strict. It takes exactly three arguments: the extension's own parameters object, an exact str and a callable. Anything else is undefined. The Python wrapper that calls it has to guarantee that, and I still need to look at how it passes those arguments.

Some failure paths remain even here. `store_record` can fail on allocation or insertion and return NULL. `to_units` can fail, in which case no handle is made, `free_units` is skipped and the record reference is dropped. The runtime call can return an error, which clears the handle and raises. These mirror `signin_silently`, and I keep them identical instead of trimming them. The method table gets the new entry next to `signin_silently`.

Tests should start a sign-in through the lean path with valid arguments. They should check that an async handle comes back and that the storage gains a record whose `callback` and `id` match. They should also check that the completion invokes the callback just as it does for `signin_silently`. A case where the runtime reports an error should raise and leave no handle. The existing `signin_silently` tests should still pass unchanged, since `register_record` keeps its behaviour through the wrapper.